An interstitial misbehaves when the host does unexpected things from inside its callbacks. A show requested from inside will-show is not refused as a show already under way, so a host without a guard can start a second, nested presentation. A will-show that throws must leave the ad ready to show again. When the ad closes under a screen of the host's whose viewWillDisappear throws, the close stops halfway: the phase, the app observation, the time-out, the overlay and will-hide are left undone. Every close step should complete, with the host's exception still surfacing afterwards.

Today `show` holds itself alive, sends will-show to the host, and asks the presenter to present. Only when the presenter accepts does `phase_` become presenting. While the host runs its will-show, the controller is therefore still built. A host that calls show again from there gets a full second show, with another will-show, and a host without a guard recurses. In `close`, the presenter's `dismiss` runs first and the close's own steps come after it: the phase goes to closing, the background and foreground observations are dropped, and the rest follows. If a host's screen on top of the ad throws from viewWillDisappear during that dismissal, the exception leaves `close` before any of those steps run.

For show, I move the phase change ahead of will-show. A nested show then sees presenting and is refused as a show while showing. I expect the unit to learn that through a `showStarted` query defined as `phase_ != Phase::built`. A will-show that throws must not leave the controller stuck, so I catch it, put `phase_` back to built and rethrow. I also need to check `presentationRefused`, since it now runs with the phase already at presenting, and confirm that its refusal still ends the show cleanly.

For close, catching around the dismiss and replaying the steps would be fragile. It also could not tell a dismissal refused for lack of memory, which must change nothing and leave the ad up for the next close, from one that was taken and then threw. Instead I move the steps into a `closing` function and hand it to an SDK-only `dismissForSDK`, to run once the dismissal has actually been taken. The exception from the host's viewWillDisappear then goes on only after those steps, as the updated view-controller contract describes. Will-hide stays last among them, and adDidHide still comes from the dismissal's completion, where the unit's hold is released.

ViewController.h now treats any completion passed to `present` or `dismiss` as the host's code. The completion in `show` that calls `presentationCompleted` is the SDK's own, so it has to go through `presentForSDK` as well. Otherwise memory running out inside it would reach the host instead of being dropped with a log line. The header comments for show and close must also describe the new order: the phase first, then will-show, and on close the dismissal, then the steps, then will-hide.

Tests should pin down several cases:
- A host that shows again from every will-show gets one refusal by name and no second presentation.
- A throwing will-show leaves the interstitial showable again.
- A host screen over the ad whose viewWillDisappear throws still leaves the phase closed, will-hide heard, nothing presented, and the exception delivered.
- A throwing completion of the host's for the dismissal leaves the SDK's steps intact.